On the main window, the timetable button (AdvGlowButton4) and the active-category button (AdvGlowButton6) do nothing. Their click handlers are empty placeholders. Clicking them should open the timetable window and the active-category window. Without that, users cannot reach those screens from the main menu.

Right now Tfmain::AdvGlowButton4Click and AdvGlowButton6Click contain only comments saying they will open Tfinpjam and Tfsetjamaktif once those windows exist. Those windows are now built, so each handler can call OpenForm with finpjam or fsetjamaktif, the same way the other main-window buttons open their forms. That means including uinpjam.h and usetjamaktif.h in the main window's source. Startup also needs a look: the import window, fimportjam, is not yet created at start, and the timetable window probably depends on it.

The main-window test should pin this down. It already includes the headers of the windows it drives, so I add uinpjam.h and usetjamaktif.h there too. In the same test function, after the wallpaper check, I click AdvGlowButton4 and then AdvGlowButton6. After each click I check that the global pointer is set and that the window is visible. Checking the pointer first matters, because a button that still did nothing would leave it null.